Counting this process's threads is written out twice in the test code. The end-to-end platform header has a Windows and Linux version inside `plexa::e2e`, and another test helper has its own Linux-only `/proc/self/task` walk in `threadCount()`. The two can drift apart, and the helper's copy cannot work on Windows. Thread counting should live in one shared test place, and both callers should get the same answer on either platform.

Today `processThreadCount()` in the e2e platform header does the Windows part with a Toolhelp snapshot, counting entries whose owner is the current process id. On Linux it lists `/proc/self/task`, skipping names that begin with a dot, and it returns -1 when the snapshot or the directory cannot be opened. The other test helper's `threadCount()` repeats the Linux walk only. Its count simply stays 0 when the directory fails to open, and it pulls in `<dirent.h>` directly. I want one implementation in a shared `thread_count.h`, placed in `plexa::test` beside `waitUntil`. The e2e header includes it and re-exports the name with `using plexa::test::processThreadCount;`, so existing callers in `plexa::e2e` build unchanged. The header's opening comment then says threads are counted by the harness.

I keep a using-declaration rather than editing every caller, because it is the smaller change and the name stays put. `threadCount()` becomes a thin call to the shared function. Its failure value then matches the shared one rather than 0, which is fine since tests compare counts. Once counting moves out, `<tlhelp32.h>` and `<dirent.h>` can be dropped from the e2e header, but `<unistd.h>` and `<dlfcn.h>` must stay for library loading. The new header has to include its own platform headers. A test should check that the count rises while an extra `std::thread` runs and falls back after join.